Topic names that contain double quotes, backslashes, line breaks or U+2028 can break the set-up script that creates the knowledge base and topic objects. Such a name can even end the key's string early and run its own statements. Every topic should reach the topics object under its intended key, whatever its name.

The registry already issues handles like "$00000001" for knowledge bases and topics, and Find resolves them back. The set-up script text is probably still assembled elsewhere by pasting the raw topic name between quotes. So a name like `"] = 0; hijacked = true; //` closes the key and runs the rest as script. A backslash, CR/LF or U+2028 breaks or changes the literal. I want the registry to own how these expressions are spelled, so every caller writes them the same way. It will build `new KnowledgeBase("…")` and `new Topic("…")` from a handle. It will also build the key literal. Content scripts look topics up with each double quote written as "%22", so I replace quotes first. Then I hand the result to TBesenHelper::StringLiteral for all other escaping, instead of writing a second escaper here. Only the quote replacement follows the project's own key rule, not plain JS escaping.

The callers that build set-up scripts still need a look, so they can switch to these helpers. ErrorAtTop also needs a fix: when a thrown value has no name, it should report "Error" rather than the text "undefined". The test should run a set-up script with topic names containing quotes, backslashes, CR/LF and U+2028, plus a breakout attempt. For each name it checks three things: the key count matches the list, each key returns its topic's exact Name, and the hijacked flag stays false. It also pins the exact text for a plain name.